The Run key on Linux is built from the .desktop entries in the autostart folder, and listing or reading it opens every such entry as a plain stream. A FIFO named like an entry makes the program hang at start, and a link to /dev/zero, or an enormous file, is read without end. Such odd files should be skipped while the real entries beside them still count. A command whose path contains a double quote should survive being turned into a command line and back. The folders the program creates should be private to the owner, whatever the umask.

Today ReadEntry opens each file with std::ifstream and reads it line by line. FindEntry, ValueNames and ReadValue call it on every entry in folder_ whose extension is ".desktop", and they do not check what kind of file it is. Opening a FIFO for reading waits for a writer, so one stray FIFO stalls the whole registry. A symlink to /dev/zero never reaches end of file, and a huge regular file is read through in full. Nothing here bounds the work done for one entry.

The project already has ReadRegularFile in engine/FileAccess. It takes a link policy and a size cap, and it throws EFileAccess when the file cannot be opened, is not regular, or is too large. The registry loader and the dictionary compiler are moving to it as well, so I use it here rather than adding checks around ifstream. I follow links, because a link to a real entry is a normal thing for users to make. I cap the size at 1 MiB as MaxEntrySize, which is far more than any desktop entry needs, translations included. ReadEntry then returns an optional of TEntryKeys and gives nothing on any EFileAccess. The existing parsing runs over an istringstream of the content and does not change. The three callers test the optional before they use it. In ReadValue the Exec lookup gives nullopt when there are no keys, so the check on !exec comes first and *keys is only reached when it is present. Introducing the TEntryKeys alias also shortens the signatures of EntryKey and IsLive.

The second problem is quoting. ExecToCommandLine wraps a quoted argument in double quotes as they are. A path on Linux may itself contain a double quote, and that quote would end the group early when the line is split again. I double each quote inside a quoted argument. SplitCommandLine then reads two quotes inside a quoted stretch as one literal quote. Outside quotes, a pair still toggles on and off, so "" still gives an empty quoted argument. The comment on SplitCommandLine should describe this new rule.

Third, WriteValue uses std::filesystem::create_directories for the autostart folder, and that folder takes its mode from the umask. I switch it to CreatePrivateFolders so that folders it makes are owner-only. The registry's Store does the same for its own folder.

Things to watch: a link to an entry gives a second live entry with the same Name, so ValueNames reports that name twice, and that is correct. FindEntry has to skip unreadable files and keep iterating instead of stopping. A folder named with .desktop must be skipped too. WriteValue must still work when such files sit in the folder.

The test builds an autostart folder holding one real entry, a FIFO, a link to /dev/zero, a link to the real entry, a folder and a file over 2 MiB. It checks that ValueNames returns "Some Tool" twice, that ReadValue of "Some Tool" gives "tool" and that "Huge" is absent. It then checks that the autorun value can be written and is then present. A second test sets the umask to 0, opens a key and writes the autorun value, and expects the created kovrak-morva and autostart folders to be exactly owner_all. A round trip through a path containing a quote would also be worth pinning down.